The stock documents list is slow to fill and refresh when it holds very many documents, up to around a hundred thousand rows. Loading the list should stay quick at that size, and each column's definition should live in one place instead of being repeated.

Today the form in this header builds its grid column by column with AddGridColumn and AddGridDateColumn. A separate FillRow(int, const TStockDocument&) then writes every row, so the order and meaning of the columns are spread over two functions that have to agree. Filling cells this way probably goes through QVariant for each value, which costs a lot when the list is huge.

I plan to drop FillRow and hold a typed column set for TStockDocument, owned through a std::unique_ptr. Each column then carries its caption, width, type, format and a writer that puts the value straight into the cell without a variant. Forward-declaring the TAppGridColumns template keeps its header out of this one; only the source file includes uAppGridColumns.h. The colId…colCreatedBy enum positions must still match the order of the Add calls. The hidden key column, the date column and the ",0.00" formats have to carry over unchanged. The source column's rule also needs to stay: the invoice number for external issues other than receipt sales, otherwise the source number. A test should check that each cell shows the same value as before, and that grid lookups by Id still work.